This source file no longer matches the project's clang-format style. Constant definitions, the long `append` call in `assemble`, the condition in `isVesperalBasilDay` and several `if` lines in `heading` run past the configured column limit or are wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on nearby code. The file should be brought into line with the formatter, as the other composer and output sources are. The composed text must not change at all: every fixed phrase, heading and ending, including the CR LF layout of the Paschal ending, stays byte for byte the same.

The file holds the fixed wording of the dismissal as `std::string_view` constants: the connecting phrases and the ordinary, hierarchical and Paschal endings, while the service headings are literals returned by `heading`. `assemble` strings these together with the state's clauses, and `isVesperalBasilDay` picks the vesperal Basil heading. None of that logic needs to change. The only problem is layout. Many constants are written on one line that runs far past the column limit. The `append` list and the date condition are wrapped by hand in a way the formatter would reflow. Several `if (...) return "...";` lines in `heading` are too long. So running clang-format over the file rewrites it, and those rewrites then end up mixed into unrelated changes.

I am simply applying the formatter and accepting its output. I am not hand-tuning the layout. For the long constants, the formatter moves the literal onto its own continuation line after the `=`. It does not split the literal, so some lines still run long, but that is the formatter's stable answer. The two-level `append` list gets repacked so it fills the first line before wrapping. The `isVesperalBasilDay` return now fits its last two comparisons on one line. The long `heading` branches put their `return` on the following line.

The one spot I looked at twice is `kPaschalEnding`. It is built from adjacent literals, with `"\r\n"` sitting beside each line's text. The formatter puts every literal on its own line. That separates the text from its line break and makes the eleven-line block harder to read at a glance. I considered wrapping it in `// clang-format off`, which the feature-rule tables elsewhere already use. But those tables earn the exemption through column alignment. Here the content is unambiguous either way, and the comment above already says it is eleven lines joined by CR LF with no trailing break. So I'm letting the formatter own it.

I checked the concatenation carefully, because an error there would silently change output. The sequence of pieces is identical: a heading, an empty line, the priest/response pair, "(thrice)", an empty line, the second pair, an empty line, the final pair, and no break after "bestowing life." That gives eleven lines, and the count matches the comment. Every other literal keeps its exact characters, including the double space after "HIERARCHICAL ENDING:" and the trailing "; " on `kMartyrsAndFathers`.

Other sources are being formatted in the same pass. In those files, one-line function bodies get expanded and comment and parameter alignment gets fixed. Another file also gains a line-break helper in the text layout code, but that is separate from this file and leaves it untouched. Nothing here changes a declaration, so no header or caller needs to follow.

For verification, the composed dismissals should come out byte-identical. That means the existing tests that compare full sentences, endings and headings for each service should pass unchanged. The test most worth having pins down the Paschal ending exactly. It should check that the text has its CR LF joins and eleven lines, and that it does not end with a line break, so that any future reflow of that constant cannot alter it unnoticed. A format check, if the project runs one, should come out clean for this file afterward.